The portfolio position window's titles grid (grdTitulosCobr), like other grids and lists across the client, is moving from item widgets to model-backed views. The tests for it still look the grid up as a QTableWidget and read rows and cells through the item API. Once the widget becomes a QTableView, that lookup finds nothing and the tests break. The tests should keep checking the same rows and contents through whatever view the window exposes, so the sort order and the filtering of paid and rejected titles stay covered.

The test file has a local linhaGrade helper. It takes a QTableWidget, walks the columns starting at column 1, and collects each item's text, using an empty string when a cell has no item. The two position tests fetch grdTitulosCobr as a QTableWidget and count rows with rowCount(). One expects 8 rows, the other 5. With the window's grid becoming a QTableView, controle<QTableWidget> can no longer match it, and item() has no equivalent on a view. Every access needs to go through the model instead.

Other test files are making the same move at the same time. They use shared helpers from support/Grades.h: TextosDaLinha, LinhasDaLista and TextoDaCelula. I'll use those here too rather than writing model-index loops again in this file, so all tests read grids the same way. The local linhaGrade stays as a thin wrapper, so the many row comparisons remain readable. It passes 1 as the starting column to TextosDaLinha, which keeps skipping the first column as the old loop did. That offset is the detail most likely to go wrong: the other files call TextosDaLinha without it and start at column 0. I'm assuming the helper returns an empty string for empty cells, matching the old item-less behaviour. That assumption is worth checking in Grades.h, though these expectations have no blank cells.

The includes change accordingly: QTableView and the Grades support header replace QTableWidget. The assertions themselves keep their expected values: the row counts of 8 and 5, and the row contents such as the "ANTIGO" and "DOS2" lines with their formatted values, due dates, status and day counts. This way the test still fixes the ordering by due date, titles without a date last, and the exclusion of paid and rejected titles, independently of the widget type.